When a cancelled receipt goes back to a cut-short save, the storno question says the outputs were "written (wholly or partly)". That wording is vague and unlike the startup notice about unfinished work. The question should say plainly that these outputs may be missing or incomplete, and the sentence should end with a full stop.

In UkonceniPrijmu::potvrdOdchod, the backToCutShortSave branch builds the text from two things: the ZahodPoUlozeni text with the file, and then the ZahodVystupy text followed by the outputs joined with ", ". Today ZahodVystupy reads "Zapsalo (zcela nebo zčásti): ", and nothing follows the list. The startup notice in MainWindowLoad::tellUnfinishedWork already says that the outputs "mohou chybět nebo být neúplné", so the two messages describe one interruption in different words. I'll reword ZahodVystupy to "Tyto výstupy mohou chybět nebo být neúplné: " and add a full stop after the join in the code. The text resource only holds the prefix, so the closing stop can't go there.

The ClosingTest case that checks the storno question expects the exact whole string. Its expected text has to change to the new wording, and it has to end with ", export Sodexo Pass." before the trailing back text. That pins both the new prefix and the full stop. The other branches, such as ZahodSmaze, stay as they are.